The two search routines that canonicalise a molecule's code words have names that read badly next to their neighbours. SearchOrders and SearchCanonical sound like verbs with vague objects. Their siblings, such as SearchChoices and SearchWithAlternatives, are also named loosely, and the wider codebase is being moved towards names that say which thing is searched or produced. Renaming these two functions so that the ordering search and the canonical-code search are named for what they are would make the canonicalisation path easier to follow. Behaviour must stay exactly the same.

Today SearchOrders recurses over the groups of atoms. For the group at position g it walks every permutation with std::next_permutation, assigns consecutive positions starting at next, and descends. When g reaches groups.size() it hands the finished position vector to SearchChoices. SearchCanonical builds the TSearch state from the molecule's vertices. It estimates the work as the product of the factorials of the group sizes and returns false when that estimate exceeds kCompoundSearchLimit. Otherwise it seeds SearchOrders at group 0 with next 0 and then rebuilds the molecule in its least-code form. SearchWithAlternatives calls SearchCanonical directly when there are no choices, and otherwise once per applied alternative.

The need is readability only. "SearchOrders" does not say that it enumerates orderings inside groups, and "SearchCanonical" does not say that what comes out is the canonical code. The same cleanup is renaming things elsewhere in the project: BoundaryAt becomes BoundarySurfaceAt, NormalizeMonodromyMatrix becomes NormalizeMonodromy, and the series runner's methods get "Series" in their names. That suggests the aim is names that state their object. I'll use OrderingSearch and CanonicalCodeSearch. I considered renaming SearchChoices and SearchWithAlternatives in the same pass. I'll leave them, to keep the change small and avoid touching more callers than needed.

Both functions sit in the implementation file without visible declarations. SearchOrders looks file-local. SearchCanonical might be declared in a header or used by tests, so I still need to grep the project for both old names. The call sites I know of are the recursive call inside the ordering search, the seed call in the canonical search, and the two calls in SearchWithAlternatives. All of them have to change together. The second line of the ordering search's parameter list keeps its old indentation. That only affects formatting, but clang-format may want to realign it.

Nothing changes in behaviour. The limit check, the permutation walk, and the comparison that keeps the lexicographically smallest candidate all stay as they are. No new test is needed. The existing canonical-code and compound-table tests should give the same code words as before, and a clean build is the main check that no caller was missed.